The about box, when set to use its default texts, has no way to get the program's copyright holder or version text from the application object. The program needs to set these once so the about box can show a complete copyright and version without each form repeating them.

The application class today holds timer slots, check sizes, the log prefix and log file, and a pattern image. It has nothing for the copyright holder or the version string. An about dialog with UseDefault on has nothing to fall back on, so its copyright and version labels would come out blank. The test now expects the copyright label to read "\nCopyright © Ordan", and it checks UseDefault and UseResInfo. So the texts have to come from somewhere shared.

I'll add two plain QString members with getters and setters, CopyrightHolder and VersionText. Both stay empty until the program sets them. That keeps the application object free of any knowledge of where the values come from, such as the version record or the build info. The about dialog code probably still needs a look so that it reads these when UseDefault is on. The test should pin the exact label captions.